Opening a patient file currently builds all five tab pages at once. Each section that loads its own data sends its request, even if nobody looks at that tab. The file should show once the visible section is ready, and it should build and fetch the other sections only when they are opened.

Today buildTabPages creates every page as soon as the record arrives: treatments, appointments, invoices, lab and medical. Billing, lab and medical each ask the server for their data immediately, so an unviewed tab still costs a request and delays the screen. I'll change buildTabPages to put one empty slot per tab into the stacked widget. A new openTabPage then fills a slot the first time that tab is selected, from setCurrentTab or the tab bar callback. I'll keep the pages in a per-index array of QPointer and make tabPage return that entry. Returning the slot would let callers cast the wrong type. openTabPage must be a no-op if the page already exists or if there is no patient yet. dropTabPages must clear the array so a reload a tab asks for rebuilds only the tab on show.

This changes what tabPage means: it is now null for tabs that have not been opened. That breaks the existing unit test and the end-to-end test, which both read the appointments page straight away, and the end-to-end test the medical page too. Those tests need to select the tab before fetching its page. A new data-driven test should check three things for each non-default tab. After load, only TreatmentsTab exists and only the record was requested. Opening the tab builds the right class, makes it visible and sends its request if it has one. A reload leaves just that tab built, with the current tab unchanged.